Number fields give different results depending on the decimal-separator setting: typing "12.5" under German settings, or "12,5" under English ones, is misread or rejected. Every place that turns typed text into a number should accept either comma or point, plus thousands separators.

Right now rechnePreisEingabeUm turns both the price and the VAT rate into numbers with textZuZahl, which follows the configured decimal separator. Other places patch around this in their own ways. Some swap a comma for a point and pass '.' explicitly. Another swaps a point for the configured separator. Others just trim and hope. The same typed price can therefore come out differently depending on the form. The cause is that there is no single reading of typed input. Each caller guesses the separator on its own.

I want one shared parser, eingabeZuZahl, that trims and works out comma versus point itself. It gets an overload for a default value when the field is empty, and a variant for callers that fall back to 0 when the text is not a number. I prefer that to adding yet another local replace. Here the price is still checked for emptiness first, so it keeps returning 0. The VAT faktor keeps its rule that an empty rate or "0" means 1.0. The callers elsewhere move over too, and the local helper zahlOder goes away. Tests should pin down "12,5", "12.5", "1.234,5", "1,234.5", "12.345.678", ",5", surrounding blanks, and empty or text input, all with the same results under German and English settings.